The identify command reports every silence from the gauge with the same fixed "gauge failed to respond" text, and it wraps its wait in an arbitrary 15-second cap. I want its no-answer message and its wait for the link to match how the other CLI commands handle them, so users see consistent, informative failures.

RunIdentify sets `failure` to WelcomePayload::GaugeFailedToRespond when the link times out. It then spins RunEventsUntil with a 15000 ms cap, setting that same string again if the cap runs out. The other CLI commands are moving to CliLink::NoAnswer(*link), which can presumably say more about the link at the moment it gave up, and to CliLink::Wait(*link, predicate, failure), which probably owns the guard against a stuck loop and writes into the failure string itself. Keeping a private cap here would leave identify as the odd one out.

I swap the timeout handler to NoAnswer and replace the RunEventsUntil call with Wait. That makes the RunEventsUntil include unnecessary. Polling still ends on its own after about 5.25 s, so I keep that note but drop the remark about the cap. The rest stays the same: the connected flag, CloseLink, and throwing TAppError(failure) when not connected. A test should check that a silent port makes identify fail with the NoAnswer text and not the old fixed string. It should also check that a lost link still reports its own message.